When a TIFF is written with several threads, a small image usually ends up as a single batch, because each batch is sized to about 1 MiB of input. The whole image gets encoded before any of it is written, so encoding and writing never overlap. Small images should be split into several batches so that writing one batch runs while the next is being encoded.

Today write_tiff picks the batch size, when threads exceed one, as batch_input_bytes divided by full_strip_bytes, with a floor of one strip. It then raises that to at least 4 times the thread count and caps it at plan.count. For an image smaller than batch_input_bytes, the cap usually yields one batch covering every strip. That probably means encoding all of it first and only then writing, which leaves the parallel pipeline idle. I will also cap the byte budget at the image size (height times plan.row_bytes) divided by a new min_batches of 8, so small images get cut into several batches. Large images keep the 1 MiB budget. I am keeping the 4 × threads floor, because it still ensures each batch gives every thread work.

That floor is also the edge case. With many threads and a tiny image, the floor can still win, and the batch may again cover the whole image. When image_bytes / min_batches is below full_strip_bytes, the max with one keeps by_size at a single strip. A test should check that a small multi-strip image written with two threads decodes the same as a single-threaded write, and that the output does not depend on the batch count.